The key manager's process lock uses one fixed System V semaphore key with group-writable permissions for every user. After one user's process creates it, the key tool or daemon run by another user is refused. Each user should get their own lock, and the tool and daemon of that user should still share it. The bench helper that builds key stores should follow the same rule.

Right now this bench helper's MakeStores fills KeInitConfig with a hardcoded semKey of 538317590 and procLockPerm of 0660. The cryptor, vyq_tool, the companion and the other test programs use the same hardcoded pair. The daemon's KeyLockFault already covers the case where that one shared semaphore belongs to another user and returns EACCES, so the problem is known. The real fix is to give each user a key of their own, created with owner-only permission. The updated service test pins this as 0600 and as 0x20161317 + geteuid() % 34435, so users whose uids are congruent mod 34435 still land on the same key.

The header gives me one place to derive the key and permission, and I will use it everywhere. I will not patch the numbers into each caller. If the bench kept 538317590, its stores would lock through a set the daemon and tool no longer use, and running it as a different user would hit the old refusal again. So this file takes ke_proc_lock.h, calls ProcLockKey(), and uses PROC_LOCK_PERM, the same as the other callers. The service test is what checks the values; the bench only has to agree with it.